Exporting a report to PNG is slow on long reports. Each page is drawn, then encoded, then written before the next page begins, so one processor does all of the encoding while the others sit idle. Page images should be produced using all the processors. Each file must still hold the image of its own page, and a write error must still end the run.

Right now `TRLPNGFilter::DrawPage` renders the page with `RenderPageToImage`, calls `SaveToPngBytes` and writes the result into its `TSafeFile`, all inline. `EndDoc` then takes `files_` and, if the run completed, goes on to the written files. Rendering has to stay in `DrawPage`, because that is where the collection is locked for the page. Encoding only needs the finished bitmap, so it can move out. I plan to create a `TJobQueue` in `BeginDoc` and, in `DrawPage`, push the `TSafeFile` first and then hand the queue a job holding a `shared_ptr` to the image and a raw pointer to the file. That raw pointer is only valid while `files_` owns the file, so `EndDoc` has to wait on the queue before the moved-out `files` vector can be destroyed. It must also wait before the `Completed()` check, because a job's write error has to surface and end the run. I need to confirm that the queue's `Wait` rethrows a job's error. Moving the queue out of `encoders_` first means a second `EndDoc`, or one without `BeginDoc`, does nothing.

Parallel encoding alone helps, but the encoder itself is Qt's. I'm also changing `SaveToPngBytes` to send opaque RGB32 images through a faster deflate-level writer, while images with transparency keep Qt's encoder. The header needs a forward declaration and the new member. For tests, the filter test should check that every numbered file matches its own page as the preview renders it, since encoding across threads could mix pages up. The bitmap test should check that other readers get back the pixels, the resolution and any alpha.